The simulated platform backends (private functions, accessibility, observers, window list, screen capture) each hold a plain reference to the simulated desktop and call it directly for failure injection, the request log and locked access to the world. Each backend therefore has its own ad hoc way of reaching those services, and deferred work in accessibility even keeps a raw desktop pointer. I want every simulated backend to reach those services through one shared access path handed to it at construction. Recorded requests and injected failures must behave exactly as they do today.

Today the private-functions backend is built from a reference to the simulated desktop and uses it for everything. `failedStatus` takes a pending failure for `CallPrivateFunction` and logs the call. The `AXUIElementGetWindow` closure, which captures `this`, checks for a failure, resolves the window number and logs the number with the result. The remote-token closure logs the resolved window before it builds the element. The other simulated backends mix the same services with desktop queries in the same way. In accessibility, the busy path captures a raw `SimDesktop*` into a deferred lambda.

I'll make each backend take a `SimDesktopAccess` by value (the observer takes a const reference) and keep it as `m_world`. `m_desktop` is still set from `world.desktop()`. Logging, `takeFailure` and `withLock` all go through `m_world`. The desktop queries, such as `windowForRemoteElement`, `windowElement`, `resolve`, `later` and `isRequestLogEnabled`, stay on `m_desktop`, because they are about the desktop's content rather than the shared services. I'm keeping both members instead of dropping `m_desktop`, since every one of those query calls would otherwise go through `desktop()`. Storing the access object by value also lets the accessibility deferred call capture `world = m_world` instead of a bare pointer. `carryOut` then takes the access object and locks through it.

Each header needs the new `m_world` member. It must be declared after `m_desktop` so the initializer order matches and no warnings appear. I still need to check that the access type is cheap to copy, because it is copied into every backend and into each deferred lambda. Whatever constructs these backends must now pass an access object instead of the desktop. Tests should confirm that an injected `CallPrivateFunction` failure still returns its status from `failedStatus` and is logged with that status. `AXUIElementGetWindow` should still log the window number and error code. The remote-token path should still log the resolved window. A busy accessibility request should still be carried out later.